When a leftover from a killed save shows up in a folder after that folder has already been checked and found clean, later saves never remove it. The next atomic save to a file in that folder should clean up such late leftovers, as it does for earlier ones.

The existing test already checks the first case: a killed writer leaves a partial file, and the next `WriteFileAtomically` to the same path removes it, so only `killed.nsi` remains. The lookup behind `CutSavesOf` probably remembers that a folder has settled once it finds no leftovers, so it does not scan that folder again. That saves work on every save. The cost is that a cut file written later, for example by another process that gets killed, is never found. I want the remembered result to hold only while the folder is unchanged. When the folder changes, it should be read again. Scanning on every save would also work, but it throws away the reason for remembering in the first place. Checking whether the folder changed is cheap.

The hard part is timestamp granularity. A change made soon after the read could leave the folder's change marker looking the same, so the comparison has to be made carefully. In the test I wait 200 milliseconds before creating the late file, so its arrival clearly changes the folder. Before creating it, I check that `CutSavesOf(path)` is empty, which confirms the folder has settled. Then I write a file named with `killed_prefix` plus "late" and check that `leftovers` counts exactly one. Next I save "newest" and expect the folder to hold only `killed.nsi` again. That sequence shows the settled state is read again after the change and not trusted forever.